Opening a large list is slow: every row of a query is read and held before the grid can show anything, so a list of a million rows takes far longer to open than a list of ten. The grid should appear at once and show rows as the user scrolls, or when a search jumps further down.

Today ModeloConsulta reports rowCount as m_q->RecordCount(), which was cheap because TQuery::Open copied every row into memory. TQuery now reads rows on demand, so RecordCount reads every row, and the model has to stop asking for it. Instead the model keeps its own m_linhas, the rows the view knows of. setConsulta sets it from LinhasLidas() when the query is active. That is the first batch, or the whole result when the driver reports a size (PostgreSQL). I use Qt's canFetchMore/fetchMore pair rather than a growing row count of my own, because the view already calls these as it scrolls.

canFetchMore must be true while the query has not read every row, and also when it has read more rows than the model shows. A locate or a move reads ahead without the view asking, and those rows still need to reach the view. fetchMore asks for another 256 rows only when nothing is waiting. A new public sincroniza() does the beginInsertRows/endInsertRows for rows that are waiting, and callers should probably call it after a locate. Tests should check that a fresh model reports only the first batch, that scrolling grows it, and that after a locate further down the row count reaches the located row.